The watch test for a link made before its target exists waits a fixed two and a half seconds and hopes a watch pass has run in that time. On a slow or loaded machine it may not have, so the test can pass without checking anything or fail at random. The test should wait for real evidence that a full pass has seen the link.

Right now the test starts a watch with "--watch", "1", creates the symlink c.html pointing at d.html, and then sleeps for 2500 ms before checking that the watch still runs and that out/c.html is absent. The sleep is a guess. Nothing proves that a pass which listed the folder after the link appeared has finished. If none has, the check that out/c.html is missing passes trivially. I want something the test can observe instead. The test saves each edit of b.html once the last one is compiled, and a pass that compiles an edit begins only after the pass that compiled the previous edit has ended.

So I write three edits in turn, b2, b3 and b4, and wait for each to appear in out/b.html using testing::eventually with a limit of 5. The pass for b2 may have listed the folder before the link existed. The pass for b3 cannot have, and it is over once b4 has been compiled. That is why three edits are needed and two are not. Each wait fails with a message naming the edit. With the sleep gone, the chrono include can go too. The thread include probably still needs a look.